Skinned windows ignore two behaviours the skin format defines. First, a skin's minimum width is not honoured, so a narrow client gives a window narrower than the skin allows. Second, when there is no task bar, maximizing fills the whole screen edge to edge. Instead it should leave a one-pixel border free so an auto-hiding bar or edge gestures keep working. The skin frame tests should expect both behaviours.

Today the frame insets the client by one pixel on the sides and bottom and 24 for the caption, and the window is exactly client plus (2, 25) at every size. That is what the sizing test asserts. Maximize simply sets the geometry to the screen's availableGeometry. The skin, though, declares a minimum width of 200, and narrow clients currently produce windows below it. The window should be clamped to at least that width, and the client should grow with it so the one-pixel frame still hugs it. I'm enforcing the limit on the window rather than the client because the skin's limit is about the whole frame. The test will compute the expected window as max(client width + 2, 200) by client height + 25, then derive the client rect by subtracting the margins. The margins themselves stay QMargins(1, 24, 1, 1).

For maximize, when availableGeometry equals the screen's full geometry there is no task bar reserving space. In that case a maximized window should leave a one-pixel edge, so the expected rect is the area adjusted by 1 on every side. When the two differ, the work area is used unchanged. Comparing availableGeometry with geometry is the simplest signal I have. Edge cases worth noting: a client exactly 198 wide lands exactly on 200. The restore half of the maximize test should still return the normal geometry, but that needs a look after the change.